The fake camera's aimed faults (only, withheld, reboot-on) strike the very first matching message. That breaks clients whose connect sends the same query the fault is aimed at. The first N such messages should be served normally before any aimed fault strikes, and a reboot fault should still strike only once per run.

Right now ControlResponder::handle decides the reboot fault on its own. It checks m_options.faults.rebootOn for the message's class:cmd, sets m_rebootFaultDone, and returns reboot("fault") before it dispatches. The reply faults are applied separately by the server with the raw options.faults. So the responder has no way to know that a message was meant to be spared. The spare count also has to cover all three aimed faults together, and that state belongs next to the reply faults. It also has to outlive the connection, so that a reconnect after the power cut does not reset it.

I am moving the whole decision out of handle. The server keeps the per-run spare and rebooted state and calls the responder's new rebootInsteadOf when the reboot should strike. rebootInsteadOf still logs the message, as handle does, then reboots with cause "fault". The m_rebootFaultDone flag goes away. A spared message has to skip both the reply faults and the reboot. A test should use spare = 2 with only and rebootOn aimed at different codes. It should check that one of each is answered, and that the next ones meet the silence and then a single reboot.